The "Anzeige" menu can show highscores and the rules, but a player cannot see how each person has done over time. The menu should gain a "Statistik" entry, placed after "Highscore anzeigen". It opens a window with results per person and kind of game, including wins and losses. A chart shows the total of every finished game. Numbers use German decimal commas without thousands dots. This helps players follow their progress.

Today the "Anzeige" menu holds "Highscore anzeigen", "Regelwerk anzeigen\tF1", a separator and "Über Wurfwummel", with the tags MM_HIGH, MM_RULE, 0, MM_ABOUT. The shell test pins down both the texts and the tag order of the menu, so adding a new entry means both lists in MenusAndTheirTags must gain "Statistik" and its tag between MM_HIGH and MM_RULE. The new entry has no shortcut, so its text carries no tab. The window itself opens as "Wurfwummel - Statistik". The record test reaches it through ChooseMenu("Statistik") and reads the results table and the chart's accessible description.

The chart helper ChartPoints and the per-line counts_ it relied on go away. The statistics test reads the chart through its accessible description instead of point counts, so that test-only hook probably has no use left, though I still need to check for other callers. The German locale must omit group separators, or a total such as 3220,0 would be written with a thousands dot. The test should pin down the menu position and tag, and the per-person lines. It should also check that a game replaced by "Neues Spiel" (state 2) is not counted as finished.